In the bare test images, which link without the random-bytes and timer code, the pseudo-random generator's start-up reads the jiffies counter and reseeds from the entropy source even when neither is present. Those images should boot through these init calls, with the missing reseed reported and not faulted on.

At the moment prandom_init seeds each CPU's net_rand_state from cpu plus jiffies, XORed with weak_cp0_value(). prandom_reseed then calls __prandom_reseed(false) unconditionally. Only after that does it check whether init_timer_key, add_timer and mod_timer are linked. In an image built without the time or random code, these symbols are probably weak and absent. Reading jiffies, or calling through a null get_random_bytes, would then fault early in boot. I want the same tolerance the timer check already gives. The jiffies read goes through jiffies_or_zero(), so an absent counter only drops that term from the seed, and the CP0 value still varies it.

In prandom_reseed I test get_random_bytes first. If it is missing, I report it through call_missing with a clear label and return 0. That skips the timer setup as well, because a periodic reseed makes no sense without a source, and the states keep their prandom_init seeds. Returning 0 rather than an error keeps the init call from being treated as a failure. A test should boot a bare image and check that both init calls return, that the missing-function note appears, and that a full image still reseeds and arms its timer.